The fuel type names appear twice: the form fills ComboBox3 from its own list, and the calculation code keeps a separate list of the same names. The two can drift apart. The combo box should take its items from the calculation's single list, so item indexes always match.

TForm2::BuildHeader fills ComboBox3 from a file-local kFuelTypes array of seven UTF-8 strings. Meanwhile calc's FuelTypeName holds the same seven names in its own std::array, and its bound is hard-coded as 7. The form and the calc code are meant to agree index for index: kLiquidType is 5 and kGasType is 6. With two copies, any edit to one silently breaks that agreement. I am dropping the form's array and looping from 0 to a named count, converting each calc::FuelTypeName result with QString::fromStdString. FuelTypeName itself moves beside kLiquidType and kGasType in the FuelDocument header, alongside the new count constant. Its definition moves into the FuelDocument source and uses that count instead of a bare 7. Out-of-range indexes still return an empty string.

A test should check a few things: the combo box gets exactly the count of items, the item at kLiquidType reads as the liquid name, and FuelTypeName returns an empty string for -1 and for the count itself. Any other callers that relied on the old declaration location probably need their includes checked.